Uninstalling leaves the rest of the installation record in the registry: only the saved install folder is deleted, and other values stay behind. When the saved folder is already missing, or names another folder, uninstall wrongly reports a leftover. The whole record should go whenever it describes this installation or none.

Today `RemoveSavedInstallFolder` composes the key path, reads the saved install folder, and deletes only that value, and only if it matches `installation.Folder`. Every other case falls through to the rest of the function. A record whose folder value is missing is never cleaned, and the other values in `InstallationRecordValues` are never touched. A record that points to a different folder is also reported as left behind, though it is not ours to remove. That case probably matters now that setup can remove an earlier installation after moving to a new folder.

I will split the check. If a saved folder exists and differs, the record belongs to someone else, so I return `Removed` and leave it. Otherwise I delete the saved folder and every record value, combining the results with a bitwise AND. Any failed delete then gives `LeftBehind`. I still need to confirm that `DeleteKeyValue` counts an absent value as success; if it does not, a partial record would always report a leftover. Tests should cover three cases: a matching record, one with no folder value, and one pointing elsewhere.